Text in a converted encoding (UTF-8, UTF-16 and the like) with a very long line has a problem. The reader keeps reading until it finds the end of that line before converting any of it, so one huge line is held in memory whole. Text shown as raw bytes already avoids this. Converted text should also be handled in bounded parts, and its rows must come out exactly the same as when the whole text is cut at once.

In Reader::Next, when the buffer holds no LF and is not the last part, `want` doubles and the read is retried. Only a source with AnyStart stops early, once `want` passes 8192. A converted source has no such stop, so a long line grows the buffer without bound. Consumed also does nothing for converted parts, because they are always taken whole. I'll add a stop for converted text once `want` reaches `partBytes_ * 16` without an LF. For UTF-8 I'll back the cut up to the start of the last sequence, found by a lead or ASCII byte among the final four, so the decoder never sees a split character. For other encodings the whole buffer is passed through, and I still need to check that this cuts no character.

The row cut may take only part of the converted text. Converted text has no source offset to restart from, so I can't just move `at_` as the raw path does. Instead Consumed keeps the untaken rest in a carry string, and the next part's conversion starts with it. Any converted part that continues a line, whether from carried text or after a cut inside the line, has no source offset of its own, so it gets `partStart` -1 and no checkpoint goes there. The test should build a long line of kana mixed with ASCII and tabs, for UTF-8 and for UTF-16. The UTF-8 case gets a few extra leading bytes so the cuts land at different alignments. The test then checks that rows cut from checkpoints equal the rows of the whole text.